The test sources and some library sources are formatted inconsistently. Function bodies open their braces on the same line. Short `if` and `for` bodies share a line with their condition. Some lines run past the width used elsewhere. Includes are in no stable order: gtest sits apart at the top, and the project headers are only partly alphabetical. Every later edit therefore mixes real changes with incidental reformatting, and reviews get noisy. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

The page-store and report-file tests work, but they are written in a compact style that differs from the rest of the project. Helpers such as `randomBytes`, `storedPages`, `int32At` and `setInt32`, and every `TEST` body, put the opening brace on the signature line. Many loops and early returns are one-liners, for example `for (char& c : bytes) c = ...` and `if (!store) continue;`. Several calls, such as the `patched(...)` lambdas in `BrokenFilesAreRefused` and the random offset in the damaged-files test, run long. The include block puts `<gtest/gtest.h>` alone at the top. In the quoted group, `report/form/r_dif.h` comes last and `TRpStandardPreview.h` sits between two `report/output` headers. The other test files and the page-list source show the same patterns, so this is a project-wide tidy-up and not a fix to one file.

I apply the formatting rules mechanically instead of hand-editing. A hand pass would drift again, and a tool run can be repeated. Function definitions get the brace on its own line. Control-statement bodies go on the next line, indented, without adding braces. Lambdas and short struct or namespace braces keep their current form. Long argument lists and lambda arguments wrap to continuation lines. Trailing comments after statements are re-aligned, which mostly means the comments in `RoundTripsRealPagesAndRefusesCorruptCode` move closer to their code. The sample vector in the compression round-trip test becomes one element per line. That is longer, but each edge case is easier to scan.

For includes I merge gtest into the angle-bracket group and sort that group, so it lands after `<cstring>`, `<cmath>` or `<QTemporaryDir>`. I sort the quoted group in plain byte order. Uppercase names such as `FakeDialogs.h` and `ReportTestSupport.h` then come before the lowercase `report/...` paths. In the form test, `ReportTestSupport.h` now precedes `report/form/ReportPreparation.h`. That is the one real risk here: if any header depends on something included before it, the new order exposes that as a compile error. I need to build every touched file, and if a header fails I fix the header instead of restoring the old order.

The line splits must not change meaning. A body like `EXPECT_EQ(reopened->ReadPage(n), forward[n - 1]) << n;` is still a single statement. Moving it to the next line without braces keeps it inside the loop, and the streamed message still belongs to the assertion. The same holds for the `EXPECT_FALSE(...) << name` loop over the corpus and the `continue` in the random-damage test. Wrapped string literals, such as the word regex in the PDF tests, must be split into adjacent literals that concatenate to exactly the same pattern. Otherwise the poppler-based checks would silently stop matching.

Other files change alongside this one under the same rules. In the page-list implementation, `readInt32`, `readHeader`, `decodePage`, `isRecording` and `readEntryAt` only get braces and early returns moved. The PDF output tests and the form tests get the same include and brace treatment. None of their conditions or values should change. I compare the code carefully, including the bounds checks in `readEntryAt`, to confirm only whitespace moved.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build cleanly, run the same tests as before, and pass them all: the splay-compression round trips and exact bit patterns, the saved-layout and lookup tests, the broken-file corpus, and the PDF tests where the poppler tools are present. Running the formatter a second time should produce no further edits, which shows the files are stable under the rules.